When the define-field dialog refuses a definition, it says nothing. OK simply does nothing, and the user is left guessing whether the name, the size or the decimals are wrong. When a database name is refused, a message appears, but the focus is not put back where the name is typed. The user should be told which rule the definition broke, stated for the chosen field type, and focus should land in the field that needs fixing. That way a refusal can be corrected at once.

Today, `ShowDefineFieldDialog` reads the name, type, size, decimals and key flag, then calls `DefinitionFits(field, !name.empty())`. If that fails, it just returns from the OK handler. The dialog stays open with no explanation. The database name dialog is better: on `!IsValidDatabaseName(name)` it shows `kInvalidName`. Even there, though, focus is wherever the message box leaves it, not on the name edit. So in both dialogs the refusal path needs a message and a `platform::FocusControl` call on the right edit.

For the field dialog, I want a small helper in an anonymous namespace. It returns the rule text and the control to focus, decided the same way `DefinitionFits` decides: first whether a name is given, then the type. A missing name yields the field-name rule and the name edit. A Decimal field yields the decimal rule. Since a decimal refusal can come from either the size or the decimals, I focus the size edit when the size falls outside 1..254 and the decimals edit otherwise. Memo and every other type focus the size edit, with their own rule texts. I considered having `DefinitionFits` return the reason itself. Keeping it a boolean and adding a parallel mapping leaves its existing callers and tests alone. The cost is that the two must be kept in step.

The rule texts need new message ids (`kDecimalFieldRule`, `kShortFieldRule`, `kMemoFieldRule`, `kFieldNameRule`) in the text table, and the language resources need matching strings; I still need to check those. Tests should pin down the mapping: an empty name goes to the name edit whatever the type; a decimal with size 0 or 255 goes to size, and one with a good size goes to decimals; memo goes to size.